The About window's documentation links pick the wrong files. An installed program still looks in the source tree it was built from, so a link can open a leftover checkout's file instead of the installed one, or find a file that was never installed. The source tree should serve only a program run from its build tree. An installed program should look only at its installed documentation.

Right now documentationFile strips the "doc:" prefix and tries three places in order: ../share/doc/korvel/ beside programDir, then docs/ under KORVEL_SOURCE_DIR, then the source root. It returns the first that exists. For an installed binary the two source fallbacks are wrong: whenever the source tree still exists on disk, doc:README.md resolves there. I want to pick the candidate set by where the program runs. If the canonical programDir equals the canonical KORVEL_BUILD_DIR, or lies under it, only the source paths apply. Otherwise only the installed path relative to the program applies. I also want that relative path configured at build time instead of hard-coding ../share/doc/korvel, so the build files need to define KORVEL_BUILD_DIR and the docs-from-program path. That still needs a look.

I compare canonical paths so symlinks don't break the match. canonicalPath returns an empty string for a missing directory, so I guard against an empty build path. I test the prefix with a trailing slash so a sibling like build2 doesn't count as inside build. The test should pin down three things. A temporary bin dir with the guide installed finds it. The same dir returns nothing for doc:README.md. The test binary's own directory, which is in the build tree, resolves doc:user-guide.md to a path ending in /docs/user-guide.md.